Several widgets and forms each decide separately that a focus change caused by the window deactivating or by a popup opening is not a real leave or entry. The same reason test is copied into many places. It should be written once and shared, so that every control treats a passing focus loss the same way.

Right now the text-start filter casts the FocusOut event to QFocusEvent and skips resetting the cursor when the reason is ActiveWindowFocusReason or PopupFocusReason. PartiesTab, the digit box's entered(), FrmEditpass, Frmlogina and Frmvxlmcl carry the same two-reason check, each written inline. PickListBehaviour wraps it in its own local isPassingAway. If one copy ever gains a third reason or drops one, the controls stop agreeing about what counts as leaving. I'll add a small platform helper that takes the QEvent and answers whether the focus only passes for a while. Every site calls it, the local isPassingAway goes away, and the QFocusEvent includes are no longer needed in these files.

Taking the event rather than the reason keeps the cast to QFocusEvent in one place. That helper must only be handed FocusIn or FocusOut events. Every caller already checks the event type first, and in entered() the type test has to stay ahead of the helper call. A test should check that the active-window and popup reasons return true and that tab, mouse and other reasons return false.